The JPEG decoder tests check robustness against broken input in two separate places: one test cuts a file at every prefix, another damages the entropy-coded data at random and also feeds a scan made of nothing but markers. Both build the same kind of file, find the scan start the same way and check the same rule: the decoder returns a partial result and never reads outside its input. I want them merged into one test that states the rule once. It should keep every existing check, and the truncation loop should run on the larger file the damage checks use.

Today there are two tests. EveryTruncationIsHandled builds a 40×24 file with ourFile and finds the scan start with test::jpegSegmentAt(f, 0xDA) + 14. It decodes every prefix and uses an if/else chain to expect failed, partial or ok. CorruptEntropyDataIsPartialNeverOutOfBounds builds a 64×48 file, finds the scan start the same way and runs 300 iterations with std::mt19937 seeded 17. Each iteration writes one to eight random bytes into the region between the scan start and two bytes before the end. It asserts the result never fails and expects more than 100 partial results. It then checks that headers followed by 100 restart-marker pairs decode as partial. Both tests make the same claim, that damage after the headers leaves a partial image and no read outside the buffer, so one test with one comment is the clearer statement.

I'll keep the name readable and say what it covers: EveryTruncationAndDamagedDataAreHandled. Both parts share one file. I pick 64×48, because the random-damage count threshold of more than 100 partial results goes with that size. The truncation loop loses nothing on the bigger file; it only runs more prefixes. The three-way if/else can become a single EXPECT_EQ on s.code(), comparing it against kFailed, kPartial or kOk from a nested conditional. That keeps the exact boundaries: below scan fails, below f.size() - 2 is partial, and the rest is ok because at most the EOI marker is missing. A short comment keeps the point about EOI.

The damage loop stays the same in substance: same seed, same 300 iterations, same one-to-eight writes into scan + rng() % (f.size() - scan - 2). That range never touches the headers or the final EOI. Because the seed and the order of rng() calls stay identical, the same bytes get damaged as before, and EXPECT_GT(partial, 100) should hold as it did. I'll write the inner loop as a countdown from 1 + rng() % 8. That calls rng() once for the count and then twice per write, so the call sequence does not change. The markers-only file is rebuilt from the first scan bytes of the same f.

The edge cases stay covered. A prefix that ends inside the SOS header still fails. A file ending exactly at the start of the entropy data is partial. A file cut inside the two-byte EOI is ok. The marker-only scan, with FF D0 to FF D7 cycling, must come out partial and not failed. Sanitizer builds still watch both parts for reads past the end.

Nothing outside this file should need to change. The ourFile helper, test::jpegSegmentAt and <random> are already used in this file, though I'll confirm that code() and the kFailed/kPartial/kOk constants are public as I expect. The other test files are getting the same kind of tightening, so the naming and comment style should match theirs.